The game thread's handshakes with the window's thread run on the real-time clock, apart from the engine's clock. At start the window thread waits on a private mutex and condition variable until the game thread has begun. At shutdown it waits up to kShutdownWaitMs real milliseconds for the run to end. When the platform supplies a device clock that runs faster than real time, or is stepped in tests, these waits ignore it. The game thread should take its turns on the clock the platform supplies, and the window thread should wait for it only through that clock. The shutdown wait should be counted in device milliseconds.

Today GameThread::Record carries its own mutex, condition variable and two flags. In start(), once the body has been handed to a std::thread, the window thread blocks on the condition variable until markStarted sets started. In finish(), it calls wait_for with std::chrono::milliseconds(waitMs) until markRunEnded sets runEnded, then joins or detaches. Both waits are measured in real time and neither reaches the clock. Under a virtual device clock, the window thread therefore sleeps outside the clock's bookkeeping, and the shutdown budget has nothing to do with device time.

Clock now has per-role doorbells: wake, waitForWake with a device-microsecond deadline or kNever, enroll, attach, leave and awaitLeft. ScriptRunner is moving onto them too, so I will do the same here. The Record shrinks to two atomic flags. The body sets a flag and then rings the window's doorbell. Ringing after the store matters, because waitForWake clears rung on return and the caller rechecks the flag in a loop. A ring that lands before the wait starts is not lost, since rung stays set until the next waitForWake consumes it. I pick the clock as platform->clock() when a platform is given, else Clock::current(), and keep it in m_clock, because finish() has to wait on the same clock that the body rings. The lambda captures the clock by reference, so the clock must outlive the thread. That is probably true of both sources, but it needs a look.

Start has two paths. If adoptGameBody accepts the body, it runs later on this same thread, so there is no enroll, no wait and no started loop; the early return stays where it is. Otherwise I enroll kGame before creating the thread, and the thread attaches, runs the body and leaves. Enrolling first means the clock counts the game's role before the thread exists. In finish() the give-up point is clock.microseconds() plus waitMs times 1000. I loop while runEnded is false and waitForWake has not timed out, then read runEnded once more. If the run ended, I call awaitLeft(kGame) before join, so the thread has left the clock before the window thread blocks on join. Otherwise I detach as before.

Other files need updating as well. The header comment for kShutdownWaitMs should say device milliseconds, and the header needs the m_clock member and an include of core/Clock.h. The wave outputs and WebClock already move from DeviceClock to Clock.

A test should drive a virtual clock, start a screen and check that start() returns only after beforeRun has run. It should then finish() with a game that never ends and confirm the thread is detached once device time passes the budget, without waiting for real time to pass. A second case should finish a game that ends normally and confirm it is joined, with finish() returning true.